The Fourier filter dialog acts on whatever image happens to be active when Apply or Preview is pressed, not on the image it opened with and whose spectrum it displays. If the user switches to another window, the filter lands there. Its Undo button also just calls the main window's general undo. That can revert some unrelated operation, and the button stays enabled even when there is nothing of this dialog's to undo. The dialog should keep working on the image it shows, and its Undo should only undo its own last filtering, with the button enabled only while that undo is possible.

Today FormShow resolves a target from TargetImage and transforms it, but ApplyBtnClick and PreviewBtnClick call ResolveFourierTarget again on every click. So the target follows whichever window is active at that moment. ApplyBtnClick then snapshots with code 100, runs filter_.Filter directly on target.Image(), and refreshes. UndoBtnClick calls MainF->UndoActionExecute(), which undoes whatever is last on the main stack, Fourier or not. The equalize, bloom-removal and filter dialogs have the same pattern, so I want one shape for all of them.

The fix is to remember what the dialog showed. In FormShow I store shown_ = ShownTarget(target), and a small ActingTarget() returns CommandTarget(shown_, TargetImage). Apply and Preview go through it, so a batch TargetImage still takes precedence and otherwise the shown image is used. One edge case: the dialog opened before any image existed, so shown_ is empty. In that case, with no TargetImage, ActingTarget re-runs FormShow to pick up the image that is there now. That call also refreshes the spectrum view, which is what the user expects. The existing SpectrumBelongsTo check stays in place. If the shown image has changed since the transform, it is transformed and drawn again before filtering. The comment about "any other target" no longer fits and needs rewording.

Filtering moves into target.Apply({100, "TFourierF"}, lambda). Snapshotting, refreshing and tagging the undo entry with the dialog's name then happen together. I only call spectrumFor_.Follow when Apply reports success. The lambda captures cutoff, highPass and apodization by reference, read before the call, so the operation is fixed at click time. Redo shouldn't repeat it, because the kept spectrum belongs to the pixels it came from. Apply's options need a look to confirm it doesn't offer a redo here. Undo becomes CanUndoLastOperation("TFourierF") then UndoLastOperation(). The button starts disabled and is updated from MainF's UndoChanged signal, guarded on MainF existing.

Tests should pin four things. After the dialog is shown, Apply with a different window active still changes the shown image. Undo is disabled at startup and enabled right after an Apply. Undo is disabled again when another operation lands on top, and pressing it then changes nothing. Opening the dialog with no image, then opening one and pressing Apply, filters the new image.